When AutoClean of a capture fails, for example because no save folder is set, the error line is shown just after the capture is asked to open. If the capture waits behind a review in progress, or opens late, that error is lost or lands on the wrong image. The error must always reach the capture it belongs to.

Today handleCaptureOutcome calls openCaptureForReview and then m_review.showFailure right away. openCaptureForReview does not open anything directly. It passes two callbacks to m_environment.replaceReview: one opens the image, the other keeps the capture waiting behind the banner's "Review". The review controller is also about to read handed-over images off the main thread, so even the direct open finishes later. An immediate showFailure then runs before the image is there, or while an unrelated review is still on screen.

I'll give openCaptureForReview an optional errorText that both callbacks capture. The open path asks the controller to open with the failure. The waiting path shows the failure after the banner, together with the status sentence. The default of std::nullopt keeps other callers unchanged. Tests need finishImport after an open, and I should pin down that the error line appears with the capture in both paths.